Some source lines run past the width the rest of the project is moving to, and the formatting is uneven. Examples are long constructor parameter lists and the rotated barrel-offset vector in `SpawnerComponent::OnNotify`. This file should be brought in line with the project-wide formatting so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file, the `AIDetectionComponent` constructor puts `range` and `turret` on one continuation line. In `SpawnerComponent::OnNotify`, the `rotated` vector is built from two long `static_cast<float>` expressions aligned under the opening parenthesis. Both run past the narrower column limit the project is adopting. Other files are being reflowed the same way: parameter lists wrapped, includes re-sorted, lambda bodies given their own lines. So this file needs the same treatment.

I rewrap only those spots. The constructor's last parameter goes onto its own line. The rotated-vector arguments break after the opening parenthesis with a plain indent, because aligning under the parenthesis would still overflow. Editing by hand to a different style would just be undone by the formatter, so I follow its output exactly. Nothing semantic moves. The rotation math, the sound choice by `kind`, and the projectile positioning stay as they are. A test needs no new cases. The project should still build, and the existing behaviour around tower firing should be unchanged. A formatter dry-run over the file should report nothing left to change.